The tests that load the built Vellomaric.aaxdll and drive it as an AAX host would never check what the effect does when a host passes a null pointer where it expects an answer to be written. This applies to the parameter entries (name, name of a given length, default and current normalized value, value from string, string from value), to resetting field data, and to the chunk entries. A careless or damaged host could crash the plug-in this way. I want each such entry covered. Each should give back its error result, write nothing, and leave the effect fully usable afterwards.

The existing tests in this file load the module, start it up, register it with the description it provides, attach an effect, and push stereo blocks through it. Every one of them passes well-formed arguments. So nothing pins down how the effect's interface entries behave when the place for their answer is null. That is exactly where a careless host could bring the whole process down, or where a fix inside the library could quietly regress.

The test I want calls each entry once with a null output pointer and checks the result code. Most entries should answer the AAX null-argument result, -20044. GetParameterNameOfLength is the exception: for it, the library's own entry answers the invalid-string-conversion result, -20002. I record that as the expected value rather than forcing it to match the others. Whether the library really answers these codes for every entry still needs a look in its AAX wrapper. If one of them dereferences the pointer, the test will find it. A result code alone does not prove nothing was corrupted, though. So before the bad call I measure the state chunk's size. After it, I read the chunk whole and require the same size. I also check that vmLevel still reads 0.5 and that uninitializing returns 0.

For the structure, I use a value-parameterized test over a table of named entries rather than fifteen near-identical TEST_F bodies. Each row carries a name, the expected code, and a small lambda that makes the call. The fixture derives from the existing AaxModuleHost fixture and from WithParamInterface. A PrintTo overload and a name generator give each instance a readable name such as GetNumberOfChanges. I pass the null pointer through a single const void pointer so every call site states the same intent.

Some cases need care. Resetting field data is tried for three private fields of the algorithm context: the plug-in instance, the prepared flag and the meter buffers. As the framework numbers them, these are 5, 6 and 7, with sizes 8, 4 and 8. Each field may be handled by a different branch, so each gets its own row. The chunk-ID entry is asked for index 1, which I take to be the state chunk, the "juce" four-character code. The chunk size, get and set entries all use that same ID. I pass GetParameterNameOfLength a length of 8 and GetParameterStringFromValue a length of 32, so that only the null pointer is wrong in each call. GetParameterValueFromString gets a real host string as its text, so its only fault is the missing place for the value.

This all needs host-side pieces beyond what the file includes today. It needs an effect host that can hand the effect its IUnknown, an effect wrapper with Call and Value, the entry identifiers, a chunk record, a four-character-code helper and a host string. I am switching the include from support/AaxModuleHost.h to AaxEffectHost.h. That header probably also brings in the module-host fixture, and I need to confirm it does, so that the existing tests still compile.

The tests should pin down three things for every row. The result code is exactly the expected one. The state chunk still reads back at its measured size, and vmLevel is still 0.5, so nothing was written through or past the null pointer. The effect still uninitializes cleanly, so it has kept working after the bad call.